The test agent that holds requests until released only ever holds signature requests. A test now needs to close the program while the agent holds the identity-list request as well as while it holds a signature, so the test agent should let a test choose which request type it holds.

Today HoldingAgent::serve relays each client message to the upstream agent from SSH_AUTH_SOCK. When byte 4 of a message equals 13, which is SSH_AGENTC_SIGN_REQUEST, serve counts it as held and waits. The type is fixed there, so the new test that closes the window mid-agent-step can cover only the signature case. It cannot pause the earlier identity-list request, and the agent step may be blocked on either one.

I'll give the constructor a second argument, the message type to hold, store it in held_type_, and compare against that in serve. Test code names the types as HoldingAgent::kIdentityRequest and kSignRequest, so the header needs those constants and the new member. Every existing construction site must now pass a type. The sign-request tests probably pass kSignRequest. The new test loops over both cases and checks that held() stays at 1 while the runtime is torn down at once.